Every sprite is drawn with blending, even the first layer of tiles. That layer is the ground grid, the map picture or a screen backdrop, and it goes straight onto the pass's black clear. On the software renderers, blending makes these full-screen layers several times slower than unblended drawing would be. The leading tiled layer should draw faster there, and the frame must look exactly the same as it does now.

Today the shader file has one sprite fragment source, and each sprite pass builds one blended pipeline from it. Blending a picture over opaque black gives its colour times its alpha. The result's alpha is the picture's own alpha, the "keeps its alpha" in the comment I'm writing, assuming the blend state that SetBatchedDrawState sets up. Turning blending off with the current shader would write the unpremultiplied colour, which changes the image. So I'm adding a second fragment source that writes c.rgb * c.a with alpha c.a. Its texture and interface stay identical, and MakeSpriteDesc now takes the source as a parameter, so both descriptors share the same vertex shader, attributes and bindings through MakeSpriteDesc. The other way would be a uniform switch inside one shader, but that costs every sprite and needs a uniform block. A separate descriptor is cheaper and keeps the normal path unchanged.

This is only correct when nothing has been drawn since the clear and the layer's sprites never overlap each other. The renderer and the caller have to make sure of that, and the tiled-layer check plus the overCleared flag do so. The header, the test InitSprites helper and LoadSprites all need the new descriptor. A test should render a half-transparent tile over the black clear both ways and check that the pixels are identical.